Storing or reading back an empty credential blob in the in-memory credential store can pass a null pointer to memcpy, because the framework's MemoryBlock copy assignment does that for empty blocks. Empty blobs should copy cleanly both ways, so tests and sanitizer runs stay clean.

The credential store keeps blobs in a `credentials` map keyed by target. On write it assigns `credentials[target] = blob`, and on read it assigns `blob = entry->second`. Both are MemoryBlock copy assignments. For an empty block, the framework's copy assignment hands a null data pointer to memcpy. The size is zero, but that call is still undefined behaviour and sanitizers flag it. Credentials with empty secrets are plausible, for example in tests, so both the write and read paths hit this.

I'll add a private static helper in the class, `copyOf`, that builds a new MemoryBlock from `getData()` and `getSize()`. I'm assuming the data/size constructor skips the copy for zero size; I should check that before relying on it. Both assignments then take that freshly built block by move instead of going through copy assignment. I'm keeping this local rather than patching the framework.

A test should store an empty blob, read it back, and confirm that the call succeeds and the result is empty. It should run under UBSan. A non-empty round trip should still give back identical bytes.